Several places across the tool join a list of names with ", ". Examples are the run report's item line for left-out columns and for fired or held triggers, the plan output, the verifier's left-out columns line, and the writer's "triggers fire" note. Each place has its own small hand-written loop. The plan output also decides for itself which target triggers are held, separately from the writer. That logic can drift from the writer's. The output must stay as it is today, but it should come from one shared joining rule and one shared hold rule.

In this file, the run report has a local helper, JoinLeftOut, in an anonymous namespace. It loops over the names, passes each through TRunReport::ShownName, and builds the text with ", " between entries. ItemLine calls it for LeftOut, TriggersFired and TriggersHeld. The name JoinLeftOut is misleading for the trigger lists. The joining loop itself is the same one written again in the plan writer, the verifier, the writer's TriggersFire note, and a JoinNames in the command-line code that lives in an anonymous namespace there.

I plan to move JoinNames into the platform text utilities, next to Trim, with the same ", " behaviour. Every caller can then use it. Here I rename the local helper to JoinShownNames, because it still has to map each name through ShownName before joining. I keep it as a thin wrapper that builds a vector of shown names and hands that to JoinNames. I don't fold ShownName into the shared function, because the other callers join raw names. I also need to include "platform/TextUtil.h".

Alongside this, the hold decision becomes TUniDBWriter::HoldsTrigger, and the collection of source trigger names becomes SourceTriggerNames, so the plan and the writer agree. One thing needs care. The plan code checked for "1" where the writer checks kHoldAll. I should look at whether those are the same value.

A test should pin down the item line for multiple left-out columns and triggers, so that the output is byte-identical with ", " separators and no leading or trailing separator. It should also check that a single name gets no separator and that ShownName is still applied to each entry. An empty list never reaches the helper, because ItemLine checks first.